When Quit is pressed, the handler closes every open channel through a loop that turns an integer index into a channel value. That quietly depends on how the channel enum is numbered. Each channel's check and close should be tied to that channel explicitly, keeping the same shutdown behaviour.

In BtnQuitClick, after the NIM reset and SetLedTS1TS2, there is a local array of member-function pointers (BtnCloseAClick through BtnCloseDClick). A loop over 0..3 then calls each close handler when hw_->isOpen(static_cast<hw::Channel>(c)) is true and roles_[c].handle is non-zero. That only works if hw::Channel::A..D have the underlying values 0..3 in that order. Nothing at this call site enforces it, so reordering or renumbering the enum would make the loop test the wrong channel. The Handler alias and the pointer-to-member call syntax also make a short piece of shutdown code harder to read.

I'm writing out four explicit lines, one per channel. Each names hw::Channel::X directly, pairs it with roles_[i], and calls its own close handler. The order stays A, B, C, D, and the open-and-handle condition is unchanged, as is the endApplication() call afterwards. roles_ is still indexed 0..3, so it probably still needs a look to confirm that indexing matches each channel. A test should quit with various combinations of open channels and non-zero handles, and check that exactly the matching close handlers run.